The optimizer page's choices are still referred to by bare numbers and placeholder names. The catalogue says checked<3> or checked<7>. Connections are ConnectionProfile::Option5/6/7 and ports are PortProfile::Option1/2/3. To learn which box or profile a rule means, a reader has to trace the remembered OPT keys. A wrong number still compiles and quietly ties a tuning group to the wrong box. Every check box and profile should have a meaningful name, so that the catalogue, the remembered settings and the tests read plainly. What each selection applies must stay exactly as it is today.

Today the catalogue is built from templates that take an int, such as checked<int Check> and clear<int Check>, and they pass that int to choices.checked. serialPortsWithInterrupts asks for checks 2 and 5. DesktopImport hangs off the same check 3 as NetworkImport. portBufferText returns "0" for PortProfile::Option2 or Option3 and "1024" otherwise. From the remembered check boxes I can read what each number means: OPT4 is 1 (connection limits), OPT3 is 2 (serial ports), OPT5 is 3 (network import), OPT6 is 4 (remember the choices), OPT7 is 5 (serial interrupts), and OPT8 to OPT11 are 6 to 9 (graphics, priority and memory, DMA buffer, desktop response). The connection names follow the imports they trigger: Option7 is dial-up, Option5 is ADSL and Option6 is cable. For ports, Option2 is the internal modem and Option3 is no modem, which leaves Option1 as the external modem.

I'll add a scoped PageCheck enum and make it the template parameter type, in place of adding constants next to the ints. That way choices.checked and setChecked accept only a named check, and a stray integer fails to compile. I'll also give the profile enumerators real names. Every rule must map to the same selection it does now. That includes DesktopImport staying on NetworkImport and the interrupt rule still needing both the serial ports and the interrupt boxes.

Other code has to follow. The remembered CheckBoxes table gets named entries sized by a PageCheckCount. The page() test helper takes its array in the order the boxes stand on the page, so the literal arrays in the test cases need reordering and their labels need rewording. The kernel tuning tests and applyAs need the renamed profiles and setChecked(PageCheck::NetworkImport, …). The existing apply-order test should still expect the same writes and counts for each case, including interrupts alone doing nothing yet still being remembered, and the internal modem giving a "0" buffer where the external modem gives "1024".